When a two-row label page is cut to fit, the row break placed after the first row can get lost. A trailing backslash, or in graphic mode half of a double-byte character, joins with it. The cut should keep its row break and stay stable when cut again.

For two rows, CheckPageFits takes the first row from KeepVisibleChars, appends the two-character escape "\\n", then adds the second row. If that first row ends in a lone backslash, the appended backslash pairs with it as an escaped backslash, and "n" becomes plain text. In graphic mode, a lead byte left at the end swallows the backslash as its second byte. Either way the row break disappears, and cutting the cut again gives something different.

I'll close the row before the break by walking it the way SplitPageRows walks rows. A backslash consumes an escaped backslash whole and otherwise steps one byte. In graphic mode, IsLeadByte steps two. If the walk's final step would reach past the row, I fix the end: a lone backslash is doubled so it stays visible, and a dangling lead byte becomes '?'. Text mode leaves high bytes alone.

Doubling can add a byte, so the fuzzer's bound grows from proposed plus 2 to plus 3. The test should pin down each ending, including an already escaped backslash and an existing row break, and check that re-cutting changes nothing.